The offline host's transport can express only one simple story: roll from the start, perhaps after one preroll, and maybe stop once. The play head works out the position by itself and, once stopped, holds whatever it remembered. So a run that starts at a later position, stops and rolls again, or loops in the middle of a block cannot give the plug-in the right position. Each processing call should report exactly the position and playing state that the host's time line has at its first sample. That includes positions below 0 during a preroll, which must still carry a sample time of 0.

Today TransportPlayHead holds the playing flag and a small state machine. moveTo turns a host sample into a position through timeline.positionAt while playing. When stopped it latches stoppedAt, using the position it reached if it ever played and 0 if not. moveBeforeStart handles the preroll as a special case: it gives a negative position and then overwrites the sample and seconds fields with 0. setPlaying flips the flag between calls. All of this assumes one roll and one stop. The renderer pairs it with block arithmetic built around a single preroll and a single stop point.

The real need is a transport that changes over the run. It may roll from a start position, stop, roll again with its own preroll, and wrap at the loop's end inside a block. Growing everPlayed and stoppedAt to cover all of that would duplicate the time line's logic in two places. Instead I'll let the host's time-line plan decide where each call is and what state it is in, and turn the play head into a plain reporter. A single place(position, isPlaying) sets the flag and gives the position. The inference state goes away, and `playing` defaults to false. The constructor places the head at 0 with the playing state it is given. I considered handing the plan to the play head, but a passive holder is easier to test and keeps the cutting logic with the renderer.

The preroll rule moves into give itself. The sample time and seconds are clamped to 0 with std::max, so any negative position reports sample 0. The musical position is probably still derived from the unclamped samples, so it stays below 0, and I need to confirm that in give. The ppqGrid rounding should keep applying to each placed position.

Callers of moveTo, moveBeforeStart and setPlaying have to change. The renderer must cut each block at span starts, loop wraps and parameter events, then call place for every call with the plan's position. Tests should check three things. A preroll position gives a negative ppq with sample and seconds at 0. A stopped placement reports exactly the position passed in, with isPlaying false. A loop wrap inside a block produces a call that starts at the wrapped position.